The unit tables (and whatever else is drive-specific) sit on the general motion setup, which mixes drive concerns into an interface every module shares. They should belong to the drive setup only, while motions keep writing element parameters with units exactly as they do today.

`CMC_Motion::AddToElemParameters` looks up the data-parameter entry by name. It then walks `m_setup.GetUnits(entry->kind)` to find the unit whose name matches exactly and whose value parses as a finite number, and appends that array to the text. Once the units move off `CMC_Setup` onto `CDriveSetup`, this call no longer has a `GetUnits` to reach. The setup reader, the preview-unit helpers, the event code and the host all move to `CDriveSetup`, so this loop has to follow.

I could change `m_setup`'s type in `CMC_Motion`. That would ripple into every constructor and holder of a motion. The tests already build a `CMC_Motion` from a `CDriveSetup`, so the drive setup probably derives from `CMC_Setup`. Going through `CDriveSetup::Of(m_setup)` keeps the member and constructor as they are. It does rely on `Of` being valid for every setup a motion actually receives, and I still need to check how it behaves when given a plain `CMC_Setup`. The matching stays the same: exact unit name and a finite parsed value, and a missing entry, unit or value still returns early.

A test should pin that a known unit still appends the array entry and that an unknown unit or a non-numeric value appends nothing, the same as before.